The HTTP test server only answers fixed paths, through set or queued answers. Anything else gets a 404. Tests of the geocoding client's new place search send query-dependent URLs, so they need the server to choose an answer by inspecting the request itself. Other requests should still fall back to 404.

Today HttpTestServer::answer first takes a queued answer for the path, then the answer set for the path in m_answers, and otherwise replies 404 with a plain-text body. That works for reverse lookups, where a test can predict the exact path. The new Nominatim search builds paths from a query and a region, so exact-path keys are brittle. Tests may also want to answer differently depending on the query, or keep serving answers while the client paces and cancels requests. Registering every possible path ahead of time does not fit that.

I add a handler, a std::function that takes the Request and returns an optional Answer. It is consulted only after queued and set answers, so existing tests keep their precedence. Returning nullopt, or having no handler at all, still falls through to the 404. Tests should pin down that order: queued, then set, then handler, then 404.